When a user opens the user-object catalog in "usercatalogs" for the first time, no personal copy gets made. Its shipped template sits beside the program, not in the user's home, so the open fails. The copy should be seeded from the installed template so the catalog works on first run.

Today OpenRecordFile makes the user's writable copy only when none exists. It builds that copy from platform::ResolvePath(name). That resolver maps the path under the home root. For a writable folder like "usercatalogs", the template is never found there, because it ships in the install root. So CopyShippedFile has no source and the open returns 1. I keep the rule that a copy which exists but cannot be opened is never overwritten. I only change where the source comes from. I try ResolvePath first, and if that file doesn't exist I fall back to a new ResolveInstallPath. That resolver maps any program path under the install root, whatever its first folder. I rejected changing ResolvePath itself, since its home mapping is what other callers rely on.

The new function needs a declaration and an implementation in the platform layer. It reuses AppendMatching with InstallRoot() and SplitProgramPath. A test should put the template only under install/usercatalogs, open the user-object database, expect one record, and check that the copy now exists under the home tree.